The file-size signal handling sits in the platform layer, but it is really about how file writes fail, not about the platform. It belongs with the file-handling code so that its location and namespace match what it does.

Today main includes "platform/FileSizeSignal.h" and calls platform::catchFileSizeSignal() first thing, before the locale and QApplication are set up, so a write past a file-size limit fails like a full disk instead of killing the process. The rest of the platform group (FileDialogs, ProgramFont, ProgramStyle, SideWindows) is about how the program looks and talks to the desktop. The signal catch is about what file writes do on error, so I am moving it to files/FileSizeSignal.h under the files namespace, next to the code whose behaviour it shapes.

This is a pure rename of the header and namespace. The call stays in the same place and order in main. The GUI test runner and the rlimit helper that sets RLIMIT_FSIZE also call it, so they need the new include and the new qualified name. Any other callers are probably found with a search for the old include. Existing tests that write past the limit should still see an ordinary write failure and no crash.